Paging through sheets in the viewer makes memory grow steadily: every page shown leaves its old document behind, attached to the text view, so long sessions keep accumulating them. However many pages are shown, only the current page's document should remain.

Each time `Showpage` runs it builds a fresh `QTextDocument` and parents it to `m_rtext1` before passing it to `setDocument`. The existing comment assumes the view deletes the document it replaces. As I understand `QTextEdit`, though, it deletes only the default document it created itself. Our documents are parented to the view, so they are never freed until the view dies, and every page adds one more child. Handing ownership elsewhere or using `deleteLater` would not give a deterministic count. So I capture the current document first and note whether its parent is `m_rtext1`. Then I swap in the new one and delete the old one only after the view has let go of it. Deleting it before the swap would leave the view holding a dead pointer.

The first page is the edge case. The shown document is then probably the view's own default one, whose parent is not `m_rtext1`. The view disposes of that one itself, so deleting it too would free it twice. The parent check covers this.

For tests, every scenario should end with exactly one `QTextDocument` under `RText1()`. I also add a row that pages forward and back a hundred times, which shows three hundred pages. It must still end on page 1 with the usual state, focus on `btn_Next`, and a single document.